The notes page and the desktop sticky notes are tied to each other in both directions. The page holds the desktop-notes object and calls it directly after each add, edit or delete. The desktop notes hold a pointer back to the page so their menus and typed text can refresh or drive it. Because of this loop, each object has to be wired to the other after both exist, and the desktop notes are owned by the main window. The desktop notes should be able to live apart from the page, for example in a session object. Neither side should include or know the other, and notes must still behave exactly as they do now.

Today NotesPage takes a DesktopNotes& and, after it stores a change, calls it directly. OnAdd calls CreateForNew with the new id. OnDelete and DeleteById call Forget. EditNote calls ShowEdited with the saved text, but only when editor.Changed(). In the other direction, DesktopNotes keeps a QPointer<NotesPage> set through SetPage. Its note menu commands and the TextSaved signal of a note's text area call into the page (OnAdd, EditNote, DeleteById, FillNoteList), each guarded by a null check. The two headers forward-declare each other, and DesktopNotes is parented to the main window, which holds the registry.

I plan to put a small QObject between them, NoteEvents. It carries the page's stored changes as Added, Edited and Deleted. It carries the desktop's requests as AddWanted, EditWanted, DeleteWanted and TextTyped. Each side connects only to the events object. The page emits Added, Edited and Deleted, and it connects the four request signals to FillNoteList, OnAdd, EditNote and DeleteById. The desktop connects the other three to CreateForNew, ShowEdited and Forget. I prefer this to keeping the QPointer with a setter. The setter still forces one side to know the other's type and an order of wiring. Signals also lose the null checks for free: if no page is listening, an emit does nothing.

Ordering matters inside the page. In OnAdd and EditNote the emit comes before FillNoteList, so a direct connection creates or updates the desktop window before the list is read again. Signals stay direct as long as both sides live on one thread, which they should. The rule that a note deleted while its editor was open stays deleted is unchanged: Edited is still emitted only when the editor reports a change. Deleted is still emitted whenever OnDelete or DeleteById reach the point where Forget used to be called.

Other code has to follow. The DesktopNotes constructor takes the events and a plain QObject parent. Its destructor must now delete the note windows itself, because they are no longer tied to the main window. It swaps the registry out first, so that each window's destroyed handler does not modify the registry while the loop walks it. Whoever builds the page has to pass the events object in place of the desktop notes. That looks like Session, which owns the events; the other construction sites still need a look.

A test should construct NoteEvents and a NotesPage with no DesktopNotes at all. It should check that adding, editing and deleting emit Added, Edited and Deleted with the right id, and the saved text for Edited. It should check that Edited is not emitted when the editor reports no change. It should also check that emitting TextTyped refills the list.